Clicking a song in the list re-reads the file from disk twice: once for the header preview and again when the timing is measured. The full measure also walks every event one at a time, which is slow on long songs full of notes. Opening a file should read it once and reuse that data for the preview and the measure. Measuring should be noticeably faster. Results and error messages must stay exactly as they are.

Today SongTiming::measure(path) opens a ByteReader itself, and so does preRead. The form opens the same file for each of them. In readTracks, the loop runs while the reader is not at its limit. For every event it reads the delta-time, records trackEnd = time, and calls events.next(). Almost all events are channel messages that only add ticks, yet each one pays for the full general event path.

I'll split measure into a private measure(ByteReader&, path) that the path overload and a new SongSource overload both call. The form can then hand over the song it already opened. In the loop, before each general event, I'll call skipChannelMessages(in, events, time). It consumes buffered channel messages in bulk and keeps the running status. It stops at anything next() must handle, or next() would refuse, so every error still comes from the event loop with the same file and offset. The atLimit check then moves after that call. Since time after each event already equals the track's end so far, the separate trackEnd variable can go.

The edge cases are messages cut short at the chunk's end, delta-times longer than four bytes, a data byte with no running status, and running status carried across meta, SysEx and system messages. The firstTempo loop needs the same pattern, with a tick counter it ignores. A test should compare the scan with and without the tight loop on every prefix of such byte streams. Ticks, running status, final offset and the refusal message must all match.